When a progress file cannot be reset, erasing past results still resets some subjects' files and leaves others. The pupil gets only a message naming the subject. A progress file replaced by a folder or by a link to another file also leaves that subject's papers on offer on the home page. Erasing should be all or nothing. When it fails, the pupil should be told that nothing was erased, why, and what to do. A subject whose files cannot be used should say so in place of its papers, and offer them again once the entry is fixed. Files found damaged at start-up should be named in one notice.

Today's erase test, eraseFailureNamesSubject, blocks the Maths trend file with a folder. It checks only that the outcome label Trashlbl3 mentions Maths, does not mention English, and is not the "all erased" text. That accepts a partial erase, where English is reset and Maths is not. That is exactly what a pupil should never get: half their history gone, and a message that does not say what to do. The erase has to become all or nothing. The test should prove that by putting real results in subject 1 first, a marks entry of 90 and a trend line, and then checking after the failed erase that the subject 1 marks file is byte-for-byte unchanged and the home page still shows 90% in MSA1.

The wording becomes fixed. The message starts with "Nothing was erased. ", contains a per-entry reason such as "trend2FX.txt is a folder, not a file, so it was left alone.", and ends with "Your past results are as they were: try again once that is put right." I run the case twice through a data table: once with a folder and once with a link. For the link I point it at a notes file in a separate temporary folder and check that the file's bytes survive. Resetting through a link must never write into whatever it points at.

The start-up repair test, brokenFileNamedOnce, covers a single marks file. When several subjects have damaged files, they must still come as one "tell" call. I turn it into a data-driven test with one file, then files of two subjects, marks1FX.txt and trend2FX.txt. For each I check the name appears in the message, exactly one "-damaged-*" copy exists, and that copy's name appears too. I drop the check that the marks file was restored to the template bytes. That is not what the test is meant to prove.

The larger piece is the home page. A subject whose progress file is a folder or a link can neither be read nor safely repaired, so it must not open papers. HomePage gains showPapersClosed. When the reason is non-empty, it hides every part of each paper row: title, captions, score labels, the load button and the again button. In their place it shows a focusable label, lblPapersClosed. focusStops then offers the topics and that notice instead of the paper buttons. The row's captions must be kept in PaperRow so they can be hidden. Contents::LoadSubject asks the store for subjectClosedReason and adds " To try again, choose Home." It also tries reopenSubject on each look, so a fixed entry reopens the subject and any repair is told once. OpenPaper must refuse while the subject is closed.

The new test, aSubjectWhosePapersCannotOpenSaysWhy, puts a folder or a link at first1FX.txt. It checks several things. The notice is visible, carries the reason and "cannot be opened", and uses its text as its accessible name. P1a, P1b, LblP1, MSA1 and P5a are hidden, and the notice is a focus stop. The start-up dialog named the reason. OpenPaper(0, 1) calls no practice window. Switching to subject 2 shows its papers normally.

Finally, I remove the folder or link and click the first subject again. The notice should go, P1a and LblP1 come back, OpenPaper should now reach the practice window, and a link's target must still hold its original bytes. The practice-window tests probably need matching cases for a file that goes bad between start-up and opening a paper. The HomePage header needs its new members.